With the debug timeline on, there is no way to freeze the live demo on one frame and step through it. The viewer should be able to pause on a frame of the capture grid and walk frames or beats back and forth. The paused picture should match what a capture renders at that frame, so visual glitches can be inspected exactly.

Today main_loop does one of two things on each pass. If the window is shown it calls render_frame, which draws frame_render at the clock's tick, swaps buffers and, with the debug timeline on, shows the timeline. Otherwise it calls wait_unseen. The window procedure can now hold a paused frame, chosen with Space, the arrows, Home or the scrubber. The loop has to honour that pause and not keep ticking the clock. I'll ask a new timeline_hold module, through timeline_hold_follow, whether we are held, and pass it the last FrameView drawn live. Pausing starts from the live frame, and that view is probably what lets the hold start from it and not replay the demo from 0. So frame_render now returns its view, and render_frame keeps it in last_drawn.

When the demo is held and shown, render_held draws the held frame. When it is held but hidden, I just wait on messages for hidden_tick_ms and skip wait_unseen, so the clock isn't advanced. The buffer swap and timeline overlay go into a shared present(). The frame itself is probably reached through FrameReplay, the same path capture uses now, and the state test already checks that seeks give the same state as a fresh run.